The credential helper reads unbounded input. When `get` is given a huge amount of stdin, such as 4 MiB of one repeated character, it reads all of it and may treat it as a registry address. A token refresh response of any size is also read whole and parsed. The helper should put a sensible limit on both. Oversized stdin should be ignored while the service key still answers. An oversized refresh body should fail as an auth error with a clear "too large" message that never echoes the token.

Today the `get` path takes whatever valid text arrives on stdin as the server address. With `TAVRO_API_TOKEN` set, the existing test shows the helper already prints the `_apikey` reply with an empty ServerURL for invalid input, but nothing stops it reading megabytes first. The refresh path probably reads the whole response body before it tries to parse it. The fix I want is a cap applied while reading, not a size check after the whole read. For stdin, I read only up to a bound far larger than any real registry address. If the input goes past that bound, I stop reading and treat it as no address rather than draining the pipe. The service key reply stays exactly the same and the exit code stays 0. For the refresh body, I cap the read at 1048576 bytes. Going over reports "response body too large (more than 1048576 bytes)" under the existing "bad refresh response: " prefix.

The tests need to pin four things: 4 MiB of stdin still gives the apikey JSON and exit 0, no API requests are made, a 2 MiB refresh body gives exactly that message, and no token text appears in the error. The stdin case also has to work when the writer can't finish writing because the helper stops reading early.